Some log lines from the run statistics, shop and mission code carry no marker showing which component printed them. An example is the per-city fans load/save messages in RunStats. In a mixed log these lines are hard to tell apart or filter, while other lines, such as the "[MissionManager] achieved" message, already carry one. Every such line should start with its component's bracketed name, and the tests should expect that.

Today RunStats::saveFansPerCity and loadFansPerCity log "save fans per city: …" and "load fans per city: …" with no component tag. The "[MissionManager] achieved: …" message already uses the bracketed prefix convention. So the log is inconsistent, and a reader grepping for one component misses these lines. The fix is to put "[RunStats] " at the front of both format strings. The four bestParty values and their order stay as they are, so only the text changes, not what gets logged. The same pass covers ShopManager's purchase line, which gets "[ShopManager] " and keeps its existing wording, including the "puchased" spelling. It also covers MissionManager's "increasing …" line, which gets "[MissionManager] ".

The tests should check for the full prefixed strings rather than a suffix. With a bare substring, the find would still pass whether or not the prefix were present, so the prefix would not be pinned. In the per-city test that means the exact "[RunStats] load fans per city: 12, 3, 0, 0" after load and "[RunStats] save fans per city: 12, 8, 0, 0" after save. I should probably look for any other untagged printLog calls in these classes that are worth aligning too.